When a value typed into a channel cell is stored as something different, the grid changes it without saying why. "D8" becomes D700N, "300" becomes 254.1, and digits meant as a DCS code quietly become a CTCSS tone. An out-of-range frequency only brings up "Frequency is out of range!" with no detail. Each such correction should be explained: what was typed, what was stored, and how to type what was probably meant. The explanation should stay on the cell while it still shows that value. Merely completing a DCS code (D023 to D023N) should not count as a correction. Non-standard CTCSS tones should be marked.

Today `setModelData` in the delegate handles two kinds of typed entry. For a frequency line edit it calls `model_.enterFrequency`, writes `result.text` back into the box, and, if `result.warning` is set, queues `ShowFrequencyWarning()` with no argument. For a signalling combo it runs `SignallingCode::fromTyped` on the current text, puts the normalised text back with `setEditText`, and stores the code. In neither path does the user learn what was changed or why. The only trace of a silent rewrite is that the cell ends up reading differently from what was typed.

For codes, I can work out the explanation in the delegate, because I have the typed text, the normalised text and the resulting code side by side. A small helper, `CodeNote`, returns nothing when the text is empty, unchanged, or the code is none. It also returns nothing when the entry was a DCS code that only got completed. My test for that: the typed text matches `D`, optional zeros, one to three octal digits and an optional N or I; the stored three digits equal those digits as numbers; and the stored polarity is I exactly when the typed text ended in I. That keeps "D023" quiet but still reports "D23" stored as D230N, since 230 is not 23. Any other kind of code gets "%1 stored as %2". A CTCSS result says "Hz". It adds a hint when the text is one to three octal digits whose zero-padded D form normalises to itself plus N, meaning it names a real DCS code. It also says so when the tone is outside the standard list. I ask `fromTyped` itself whether the D form is valid, rather than keep a second list of DCS codes here.

For frequencies, the band and the limit are known inside the model, so the note should come from `enterFrequency` on its result, not be built in the delegate. The warning box then receives that note as its detail. I return early when the note is empty, before the warning check. That assumes the model never warns without a note, which I still need to confirm in `enterFrequency`.

Each note goes to the model through `setNote` and is sent out through a `corrected` signal, probably so the window can put it in the status bar. `setModelData` is const, so emitting needs a `const_cast`. On the model side the tooltip should show the note only while the cell still reads what was stored. Otherwise a later edit or undo would leave a stale explanation behind. Notes should also be dropped when the document is replaced. An empty note clears any earlier one, so a clean re-entry also removes an old tooltip.

Non-standard tones need a lasting mark as well as the one-off note. I add `nonStandardTone` on `SignallingCode`, checked against `ToneList`, and expose it as a role. `initStyleOption` then italicises those cells, and the tooltip explains why.

Tests should pin the exact wording. For out-of-range frequencies, the box text becomes the old message, a newline and the detail, and the cell's tooltip equals that detail. For codes: "D8" gives "D8 stored as D700N", "D023" gives an empty note, and "D23" gives "D23 stored as D230N". A lower-case entry that ends up as 67.0 should carry the Hz note with the "type D023 for DCS 023" hint. That case is the most fragile one, because what the box holds after its own input filtering decides the typed text.